The C++ sources don't follow one consistent layout. Lines that are too long stay unwrapped, and short constructors, empty bodies and one-statement case labels are spread over several lines. We want the whole codebase to match a single formatting style so that changes show only real edits and no layout noise.

In the favicon code, the co_await get(...) call that fetches the page runs past the column limit the rest of the project keeps to. The FaviconLoader constructor takes four lines for a member-initializer and an empty body. Other sources have the same drift: switch cases put trivial returns on separate lines, catch (...) and while loops have empty braces, and long string arguments are wrapped by hand. The cause is that nothing enforces one style, so each file ends up looking like whoever wrote it.

I'm applying one formatter configuration across the tree rather than hand-editing this file. Short constructors and empty blocks collapse onto one line, and long calls break after the assignment or the open parenthesis. The changes are whitespace only. The Task<std::optional<QImage>> logic, the TransferLimits values and the control flow stay exactly as they are. The only check needed is that it builds and behaves the same.